MainWindow still carries a group of one-line forwarding methods for the catalogue list, My List and the home-page command. These include loading the country filter, sizing columns, toggling favourites, deleting selected My List rows, visiting a channel's home page, and getting the selected My List channel. The panels and commands now own this behaviour, so the wrappers only widen the window's interface and blur who is responsible. They should go, and callers should reach the owning objects directly.

Right now MainWindow::initialize and MainWindow::relayout call the window's own sizeChannelColumns, loadCountryFilter and sizeMyListColumns. Each of those does nothing but pass through to channels_ or myList_. toggleChannelFavourite, deleteSelectedMyListChannels, visitChannelHomePage and selectedMyListChannel are pure pass-throughs too, to channels_, myList_, commands_ and ui_.lvwMyList. The header already exposes channels() and myList() accessors, so anything outside the window can reach the panels without them. I'll delete these wrappers from the header and the source. Inside the window, I'll call channels_-> and myList_-> directly. I'm keeping fillChannels, fillMyList and selectedChannel. fillMyList is an override, so some interface requires it. The other two are probably still used elsewhere, so they stay. I'll also reword the selectedChannel comment so it describes only the catalogue row.

The risk is callers in other files: menu handlers, context menus, the commands object, or dialogs. They probably still call the removed methods and need to switch to channels(), myList(), or the commands object. For selectedMyListChannel they need the My List view's own selectedChannel. The compiler will catch every one of these, so nothing breaks silently. Behaviour shouldn't change, and the call order in initialize stays the same. A test should check that startup still sizes both lists' columns and loads the country filter. It should also check that a relayout after a resize resizes the columns, and that a minimized window still returns before any resizing happens.